A walk with read-ahead of records and their BLOB first blocks does too much per-record work. For every record it heap-allocates a block list, looks up the wanted BLOB fields' offsets again, and re-reads the file's end. Lookups come through this path once per record read, so the overhead adds up. The read-ahead should gather the same blocks with less work per step.

Today TDataCursor::WantedFirstBlocks is a member function. It takes one record image, the remaining block allowance and a std::vector of block numbers, and AfterRecordRead calls it for the current record and then for each upcoming one. That means a vector gets reserved on the heap on every AfterRecordRead call, even for a look-up that fetches a single record. It also looks like the field offsets and the file's last block number are worked out again inside each call. I want the offsets and the last block number found once per batch, in AfterRecordRead, and then passed in.

So I'll turn the helper into a free function in the implementation file's anonymous namespace, taking the image, the offsets, last, the allowance and a small list type. The list keeps up to kMaxReadAheadRecords numbers on the stack and moves to a vector only after that. The offsets get the same treatment: eight or fewer on the stack, a vector beyond that. The declaration comes out of the header. The helper must still skip a value that is absent, a number outside 1..last, or an offset whose 9 bytes run past the image. It returns false when the allowance runs out. Tests should check that the walk still reads correct records and memos after a read-ahead.